The loader robustness test for grid and table records, CutAndFlippedRecordsLoadOrAreRefused, takes too long. Every truncation point and every batch of bit flips is replayed for each target, so it drags on the suite. I want it quicker while it still checks that cut or corrupted grid records in the file, undo and clipboard formats either load or are refused cleanly, with a refused load leaving the grid empty.

The test currently builds a 2×3 grid, types one character, and merges a two-cell range. It records the grid three times, once each for kArchiveFile, kArchiveUndo and kArchiveClipboard. It also saves the whole table object with kArchiveFile. Every target then goes through RefuseTruncations, which probably tries each cut length, and FlipBits with 200 rounds. The cost grows with record size times the number of targets times the number of rounds, and there are four targets. The undo-mode grid record and the file-mode table record probably overlap a lot, because the table object likely carries its grid inside it.

My plan is to shrink the grid to 2×2, which still leaves room for one typed cell and a two-cell merge. The character moves to CCellPos(1,0) and the merge covers (0,0) to (0,1), so both a text cell and a merged span still appear in the record. I drop the standalone undo-mode grid target and save and load the table object with kArchiveUndo instead. The undo format is then still covered, probably through the grid nested inside the table, and the file format stays covered by the bare grid target. I keep the seed 20261211 and cut the flip rounds from 200 to 120. I need to confirm that CTableObject::Save in undo mode really writes the grid data, or undo coverage of the grid is lost.